Today the widget test fixture lets a test pass even when a sprite or font it draws cannot be found, so missing assets go unnoticed. Each test should fail at teardown if any such error was reported while it ran, so broken asset lookups surface in CI.

Right now the fixture's TearDown just chains to Gl2dTest::TearDown and removes the "data" directory. Nothing inspects whether the sprite manager complained about a missing sprite or font during the test. Those failures are probably logged and swallowed, so a widget can render with a placeholder and every assertion still holds. I want the fixture to own an ErrorRecorder from the test support header, living as long as the test, and to assert in TearDown that it is empty. The failure message should be the first recorded message, so the output names the missing asset. That expectation only runs its streamed message when it fails, which is when there is a front message, so an empty recorder is not a problem.

I check before the base teardown, while the graphics context is still up. Doing the check per test assertion would be repetitive and easy to forget. Tests that build widgets before the window is open may now report errors. The tabbed display test is a likely case: its display is a plain member built at fixture construction, so it should move to a unique_ptr created after Open().